While a command runs in the Process window, closing the main window from the window manager does nothing. The request is silently dropped and the program keeps running. This matters most for a command given on the command line. The user wants the close to be honoured. It should wait until the command has ended, since the run must not be cut off. Then the main window should close by itself. The user should not have to press "OK" on the finished run window. The main window must still take no input while the run window is up.

Today RunProcessWindow builds a FormProcess, which calls setModal(true) in its constructor, and runs it with exec(). Qt blocks input to every window under a modal dialog. Along with keys and clicks, it drops the window system's close event for the blocked main window, so the main window never learns the user asked to quit. Tests also find the run window through QApplication::activeModalWidget(), which ties them to modality.

I want the main window to take no input but still receive its close request. So I drop the modality and do the hold myself. I disable mainWindow, keeping its earlier enabled state in a bool and the window in a QPointer so its deletion is noticed. I make sure the form itself is enabled and show it. Then I spin a local QEventLoop that quits on QDialog::finished, and re-enable the main window only if it was enabled before. A disabled widget still gets the close event that a modal block would swallow. The other route, filtering close events while modal, would be fighting the toolkit. Since activeModalWidget no longer finds the form, I add a static Showing(), backed by a QPointer set in showEvent and cleared in done().

The main window needs a way to say "close when the command is done", so I add EndWhenDone(). If the condition is already Finished, meaning the outcome is on screen and the window waits for OK, it calls CloseRunWindow at once. Otherwise it sets endWhenDone_. The run completion path then treats that flag like batch play or a served request and closes itself. The main window's close handler still needs a look; it probably has to defer the close and call EndWhenDone on Showing().

The RunWindow test should show a real main window and check from a poll that it is disabled while the form is enabled. After OK, it should check that no modal widget is active, the main window is enabled again and Showing() is null. A parameterised command-line test should deliver a synchronous close while the command is running and again once it has finished. It should assert that OK was never pressed, the main window ended hidden and the output file was written whole.